The output stream now turns CR and LF in any non-literal text into spaces. Rows composed by the EPP row builder, which end in intended CR LF, therefore reach the file flattened. They need a way to be written unchanged, while arbitrary text still cannot slip line breaks past the stream.

The EPP row builder, probably the class `WierszEpp` itself, keeps a buffer between `poczatek` and `p`. Today it only exposes that buffer as a plain `std::string_view` through `widok()`. The stream's old unchecked path `dopiszStaly` is gone. A `string_view` now satisfies `TekstWartosci` and goes through `dopiszWartosc`, so every CR LF that ends an EPP row would become two spaces. Only `Literal`, `GotowyTekst`, `WierszeSkladu` and `TekstXml` are written without checking. Routing rows through `GotowyTekst` doesn't fit, because it is built only with `<<` and would check the bytes again. `WierszeSkladu` cannot be built from a bare `string_view`, so only the class that composes the rows can hand one out. I'll add `wiersze()`, which wraps `widok()` in `WierszeSkladu<WierszEpp>`, and keep `widok()` for other uses.

This is only correct if the builder's text and date fields already turn CR and LF into spaces as they are composed. I still need to check each field writer. It is probably also why `WierszeSkladu` must grant construction to `WierszEpp`, which needs a look. Call sites that passed `widok()` to the stream must switch to `<< wiersze()`, or their row ends get flattened. A test should compose a row whose field contains CR, LF and CR LF. After writing through `wiersze()`, the field should hold spaces and the row-ending CR LF should stay intact.